The stability check solves the linearised spinline on a coarse grid and on a refinement with twice as many Chebyshev intervals per section. That refinement doubles the size of the fine eigenproblem, which is the costly one. A milder refinement, half as many intervals again, should be used instead. The help text, the summary, the JSON export and the header comments should all report the fine grid's actual interval counts.

Today SampleSteadyLine builds only the fine Chebyshev grid with 2·Intervals[s] per section. It samples the steady line there in one second solve, skipping each section's shared first node. It then derives the coarse grid by taking every other node (Coarsened), which works only because the nodes of N intervals are a subset of those of 2N. The summary and the JSON both print 2·n as the fine count. With N + N/2 the nodes no longer nest, so coarsening by striding fails. I plan to build both grids per section, gather all their positions, sort them, drop duplicates (section ends are shared), and pass that single list to the one second solve. Each section's samples are then picked out by position. I'm keeping one solve rather than two so that both grids see the same steady solution from the same start.

The fine count needs one definition, FineIntervals(n) = n + (n+1)/2, which rounds up. That way an odd n still gets strictly more intervals and the two grids stay distinct. The summary, the JSON export and the "intervals" parameter help all call it or describe it, and the header comments here drop "twice as many". A test should check FineIntervals for small odd and even n (4 gives 6, 5 gives 8). It should also check that each section's coarse and fine samples match the solution at their own nodes, including the shared ends and the freeze point.